Closing the main window rewrites the program's settings file, Velmor.ini, from an old in-memory copy. The language, recent skins or anything another running copy saved since the window read the file can be lost. A window that never read its settings can also wipe the stored server and news. Each save should change only its own keys on top of what is on disk now.

Right now AppSettings loads the file into a TIniFile9 member when it is constructed and writes everything through that object. Shell keeps an AppSettings in a member, made afresh on each readSettings. Meanwhile chooseLanguage and the recent-skins code write through their own fresh objects. When the window closes, writeServer and writeNews flush the long-held copy. That copy predates those other writes, so they can be put back to the old values. Re-creating the object on each read only narrows the window. It does not close it.

I will drop the member entirely. Each read opens the file, and each write opens it afresh and changes only its own keys in one step. I will merge server and news into one writeUpdate, with news optional, so a close is a single read-modify-write. Shell gets a flag set in readSettings. writeSettings returns early until that flag is set, because the form's empty fields would otherwise overwrite the stored choice. Tests should cover three things: language and recent skins written after the window read the file survive the close; a window that never read the settings leaves the file byte-identical; and a cancelled close writes no Server key.